The stage-flow and scene functions, such as Retire, StartEnding, LoadStageForEditor, LoadStage and QuitSequence, each take the whole Platform. That hides which host services each one actually touches. It also makes them harder to test and reuse. Each function should ask only for the parts of the platform it really uses.

Right now the scene and flow functions take a full Platform&, even though each uses only a slice of it. Retire, StartEnding, ContinueAfterClear and TakeBackMove only play sound. LoadStage and LoadStageForEditor read files and probably report errors through the system part. QuitSequence needs audio, display and system but no game state. I'll change each signature to take the specific members it uses, p.audio, p.files, p.display or p.system, instead of the whole Platform.

This needs a sweep of every call site, which the compiler will surface: the key-down handler, the editor benchmark, the stage-flow and scene-key tests, and the frame-allocation test's scene table. In that table, "retire" and "ending" pass p.audio, and "editor" passes p.files and p.system. The handlers SoundKeys, TitleKey and IdleKey still take Platform because they dispatch, so I'll keep their signatures and change only the calls inside them. Nothing should change in behaviour, so the existing tests, including the no-allocation check per scene, should pass unchanged apart from the new arguments.